When the user picks Chinese, Russian or German in the language menu, our own texts switch language, but everything Qt draws itself stays in English. That covers the file dialogs and the context menus of edit fields, including buttons like "Cancel". It looks unfinished and confuses users who don't read English. Qt's built-in texts should follow the chosen language, both at startup and when the language is switched while the app runs. If no translation of Qt is installed for that language, they should quietly stay English, with a line in the log. Switching back to English should restore English.

Right now SetUpLanguages and SwitchLanguage only talk to toolkit::Texts(). They register our language files, call SetLanguage and retranslate the registered windows. Nothing ever installs a QTranslator. That is why Qt's own strings, such as QPlatformTheme's "Cancel", always come out English. Qt only translates its own texts through translators installed on QCoreApplication, so I need one helper that both paths call. SetUpLanguages passes CurrentLanguage(). SwitchLanguage passes the new name before it retranslates the windows, so any dialog opened after that picks up the right texts.

I map our language keys to Qt locale names: Chinese to zh_CN, Russian to ru, German to de. Anything else, English included, gets no translator at all. I load the qtbase_ catalogue from QLibraryInfo's TranslationsPath, which is where the distribution's Qt translations probably live, rather than shipping .qm files of our own. Every switch first removes and deletes the previously installed translator. Without that, going back to English would leave Russian in place, or two translators would stack. I keep that one translator in a function-local static. If the load or the install fails, I log and delete the translator, and the texts stay English. I also return early when there is no QCoreApplication instance, since SetUpLanguages might run before one exists or in tests without an app.

The option-menu test should cover both directions. After choosing Russian, QCoreApplication::translate("QPlatformTheme", "Cancel") should be "Отмена". After switching back to English, it should be "Cancel" again. The Russian check relies on the test machine having the qtbase translations installed.